The overwrite question shows a file's size as a bare number beside the date and time, with no unit. The end-of-run summary gives only counts. It does not say when extraction stopped early, where the files went, or what command runs next. Users need that context before a new window appears.

The message table ends at row 66, and its static_assert checks for 67 entries. FormatFileInfo builds its line from a hard-coded "%s, %s, %s", so the size has no unit and the format cannot be translated. The summary box has only row 42's counts to work with. I am adding rows 67 to 70 and raising the assert to 71. Row 67 becomes the file-info format, with "bytes" after the size. Row 68 is a first line for a run that stopped. Rows 69 and 70 label the target folder and the command that runs afterwards. Keeping these in the table rather than in the callers keeps them in one place with the other messages.

A stopped run takes row 68 in place of the first line of row 42, so I have to check that row 42 still has the newline that FindChar looks for. The longer file-info line needs its scratch buffer grown. The output is still cut at FILE_INFO_SIZE. The summary buffer grows as well, and pieces are appended only as far as they fit. Tests should cover the size text with its unit, the stopped-run heading, and the folder shown only when the files are kept.